The outlined text field in our forms has no way to show a grey hint inside it while it is empty. Fields that need an example format or guidance have nowhere to put it. When a field is narrow and its label is long, the label sits inside the box at rest and gets cut off, even though it would fit on the outline. Forms need a hint that appears in the secondary text colour, with the label moved onto the outline so the two never overlap. A label should also never be cut at rest when it could float instead.

Today CustomTextField floats its label only when the line edit has focus or holds text. The edit's placeholder is never set, so there is no hint. In paintEvent the label's width is capped at the full span, width() - 2 * kPad, whether the label is resting or floating. At rest, though, the label starts at textLeft(), which can be pushed right by the prefix icon, so the real room is width() - textLeft() - kPad. A long resting label can therefore overrun the box. It only looks fine because nothing ever checks whether it fits.

I'll back the hint with the line edit's own placeholderText and not paint it by hand. QLineEdit already shows it only while the field is empty, so I get that behaviour for free, and the getter can just return it. Because a resting label and a placeholder would overlap, shouldFloat() also returns true whenever there is a hint. It also returns true when the label does not fit at rest, measured in the resting font against width() - textLeft() - kPad. Setting the hint calls animateLabel() so the label moves at once. The fit depends on width, so resizeEvent also has to call animateLabel(). Otherwise a label that floated in a narrow layout would stay there after the field widens, or keep resting after it shrinks. The hint's grey comes from the palette's PlaceholderText role, set to t.secondaryText in restyle(), so it follows theme changes. I set the placeholder colour through the palette, not the stylesheet, because the existing stylesheet already sets the text colour.

For painting, the cap on the label's width moves with the float fraction f. At rest it is the resting room, and once floated it is width() - 2 * kPad, with the label eliding in between. I clamp the result at zero, because a very narrow field or a wide icon can make the resting room negative.

FormDropdown should act the same way: a hint in the combo's placeholder, the label floating whenever there is one, and the hint drawn grey while nothing is chosen. Tests should check that a field with a hint paints its label floated while empty. They should also check that a narrow field with a long label floats it, and that widening the field lets it rest again.